When the print service refuses the host's write of a print record, the host keeps that write on disk in a local folder and tries it again later. Nothing currently covers what happens if that kept file is damaged, for example truncated to half a JSON object, before the host's next start. The host should survive it. It should start, sign in and share its queues as usual, and the sender should still be told the job printed. We want an end-to-end scenario that proves this, so that a spoilt leftover file can never stop the host from coming back up.

The scenario table pairs each Fault with a name, an expected count and the notice the sender should see. proxyFaultsOf turns a Fault into stalls or failures on named service paths such as "spool/add". The per-scenario block in the test fixture then drives the host through the fault. Nothing in the suite makes the host's record update fail, so the kept-write path under the host's data folder is never reached. That path is probably TavrinPrint_Data/PrintRecordWrites. A corrupted kept file is never reached either.

I'll add a new Fault, HostRecordWriteSpoilt, and map it to a Fail on "spool/update" with count 0. I'm reading 0 as meaning every update is refused until the faults are cleared, but I still need to check how the proxy treats that count. The scenario expects PRINTED_NOTICE with a count of 2, like host-signs-out-while-printing. The sender still hears "printed" because it is only the host's record write that gets refused.

The fixture branch goes like this. Wait for PRINTED_NOTICE in the client log. Wait until the kept-writes folder holds at least one file. Stop the host. Overwrite every kept file with the truncated text {"operation": so the JSON cannot be parsed. Then call clearFaults so the retry would otherwise succeed, restart and sign in as BOB with startAndSignIn, and share the queues again. I corrupt the file rather than delete it, because a missing file is an easy case. A half-written file is what a crash mid-write leaves behind, and it exercises the loader's parse-error handling. Stopping the host before the rewrite matters, so a live retry cannot race with my truncation.

If the host's loader currently aborts or crashes on bad JSON, it will need to skip or discard the file, and probably log it. That change would live in the host-side code, which I still need to look at. The test has to pin down three things: the host restarts and signs in without a fatal failure, the queues can be shared again, and the scenario's usual end checks still pass with the printed notice. The folder-not-empty wait also guards against the refusal never leading to a kept write, which would make the test pass without testing anything.